The test recording device drains its receive queue the moment it opens. Because of that, there is no way to write a test in which a device falls behind the port's reader. That case needs covering: only the newest lines should survive, and the oldest should be counted as lost to a full queue.

Today the recording device's receive worker goes straight into its TakeReceived loop as soon as RunReceiveWorker starts it. Each line is appended to m_lines under m_lock and m_changed is signalled. So a burst from the port is consumed as fast as it arrives, and the full-queue path is never reached. I want a test that sends a burst of 60 lines on the pseudo-terminal, waits until the port's history ends with the last line, and only then lets the device read. It should expect 50 lines, from line 10 through line 59, and 10 counted as lost to the full queue.

I'll add a Hold that the test calls before OpenReceive, and a LetGo that clears the flag under m_lock and notifies. The worker waits on that flag before its loop starts. The wait has to end on the stop token as well, or closing a held device would hang. That means m_changed becomes a condition_variable_any, using its stop_token overload, and the worker returns if stop comes first. Any other waiters on m_changed, such as WaitLines, probably still work with the _any variant, but I need to check them. Hold itself writes the flag without the lock. That is fine as long as it is called before the worker starts.